The only way a screen test can reach the program's main menu today is NavigationTest's own code. It starts the program, gets past the introduction, and dismisses the error boxes for the missing video and music. Other screen tests that need to walk from the main menu into section screens would have to copy that code. The shared test fixture should offer these steps so any test can start from the main menu.

NavigationTest starts the driver itself, runs tulmaMain, presses Escape and dismisses boxes twice. It clicks a tile's centre through fkova1->tiles, and it keeps its own ourBoxes, which drops trailing boxes whose text contains "data1\\veram.". None of this belongs to navigation in particular. I want it in ScreenTest so other tests can use it. So startProgram starts the driver if d is not set yet and runs through the intro. clickTile takes a 1-based tile number. ourBoxes moves over unchanged. NavigationTest's dismissAll is only used in that startup code, so it can go.

The fixture needs shell/main.h for tulmaMain and shell/menus/Kova1.h for fkova1. clickTile assumes fkova1 exists, so callers should keep asserting it is not null first, as NavigationTest does. One edge case is that ourBoxes only strips music boxes from the end of the list. The navigation test should still pass unchanged and still expect no boxes of its own after each tile.